Nothing is kept when data are written to the radio. A download can overwrite its channels without a copy of what was there before, and without showing what will change. Before writing, the main window should read and keep a backup of the radio and show the differences. The port settings should also offer a way to turn that step off.

Right now TfrmMain::DocumentHooks gives the document only the transfer, the grid commit and the change notice. The document therefore has no backups to run the transfers through and no way to show differences. Configure only calls Link.Configure with the port number. I'll pass the backups object the main window owns as a raw pointer in hooks.Backups. That can be null when there is no data folder. I'll set ShowChanges only when the backups exist, so a window without backups keeps the plain download. The document decides when a comparison is needed, and the window only displays it.

For Configure, the before-write switch belongs in the same dialog as the port. When both backups and Link.ConfigureWithBackup exist, I'll seed that dialog from m_backups->BeforeWrite(). I'll store the choice with SetBeforeWrite only if the user accepts, then apply the port as before. Otherwise the old Configure path stays. Tests should pin down that cancelling changes neither the port nor the setting, and that the hooks carry no ShowChanges when there are no backups.